Pressing "Remove the Rest" throws away the text that is kept aside beyond the editor's limit, and the editor's undo cannot bring it back. Ctrl+Z skips over it as if it never happened, so one misclick loses the text for good. The removal should be a normal step in the editor's undo and redo history, taking its turn among the other edits. Undo brings the rest back after what the editor shows, and redo removes it again.

Today dropKept() calls setKept(QString()), clears m_droppedShown and m_droppedKept, truncates m_text to m_shownLength, and emits textChanged and edited. The editor's QTextDocument never sees any of this, because the kept part lives only in this object. Its undo stack therefore has no entry for the removal. Ctrl+Z undoes whatever document edit came before, and the rest is gone for good. I could keep a separate undo history here, but that would have to be merged with the editor's own ordering. It is simpler to append a custom QAbstractUndoItem to the document with appendUndoItem, so the removal takes its place among the real edits. I'll add a nested KeptUndo class. Its undo restores the saved text and its redo drops it again.

Both directions go through a new restoreKept(kept). It does nothing if m_pending is set or the value is unchanged. Otherwise it sets the kept part, clears the dropped fields, rebuilds m_text as m_text.left(m_shownLength) + kept, and emits as before. The item holds QPointers to the owner and the document, and acts only if the owner still uses that same document, so a stale item after a reload does nothing. The test should press Backspace after the removal, then undo that first, then undo the removal and check the full text, the keptLength and the notice. Redo should drop the rest again. It should also check that focus stays in the editor.